The score sheet, coach panel and hints each open as separate windows that sit beside or over the game and get lost or cover things. They should be docked panels beside the play area, each toggled on and off from a View menu, off by default.

Today the menu bar has a plain "&Score Sheet" action at position four. The score sheet is a non-modal QDialog of fixed size. The coach panel floats, and its test only checks that its frame does not overlap the form's frame. Hint shows a message box placed beside the window. Floating windows like these drift, stack up and hide the dice. I'm moving the score sheet and the coach into dock widgets inside the main window. Position four of the menu bar becomes a "&View" menu listing mnuScoreSheet and mnuTurnLog in that order. Both are checkable and unchecked at start.

A docked sheet no longer gets its natural width, so the columns stretch, long names are cut with an ellipsis, and the "to play" marker moves to the front as an arrow so it survives the cut. The menu test should pin the View menu's text, its exact action list, and that every entry is checkable and starts unchecked.